The same few guard checks and the walk over active workstations are copied by hand across the output primitives, the workstation calls and the inquiries. Each copy has to carry the same error numbers and states: kernel open, a workstation active, the workstation open, and the errind value for an inquiry. A new entry point can easily get one of them wrong. I want these checks and this loop written once and shared by every routine, with each routine keeping exactly the errors and behaviour it has today.

In this file, gpl and gfa both call a file-local drawing_ok. It checks kernel_open and then reports error 5 unless gkopst.opst is 3. Each function then walks gkwkst.wk from 1 to size() by hand and skips slots that are not active. The text routine carries its own inline copy of that same check and loop. Another file has a private each_active that hands the callback a Driver&, not the slot. The workstation, input and inquiry functions each repeat the check sequence kernel-open, state, open_slot/25 or opst<1→8 / open_slot→25. So there are several copies that can drift apart.

I will move drawing_ok into detail next to kernel_open and keep its meaning: error 8 through kernel_open, then 5 unless opst is 3. I will also put each_active in the shared header and have it pass a Wkslot&. A Driver& is not enough, because gpl, gfa and gtxs need the slot itself for line_ndc, hatch and device_font. The attribute setters then reach the driver through w.drv. Inside gpl and gfa the loop body becomes a lambda that captures by reference. That works because the body only continues or falls through, and it has no break or early return. The order of workstations stays the same.

Because different functions use different error numbers, checked_slot has to take the state test and its error as arguments: gclwk and locat report 7, gacwk 6, gclrwk 6 when opst is 2 or 3, guwk 7 when opst is 3. Tests should check that each function still gives the same error number in each failing state, that primitives report 5 when no workstation is active, and that inquiries still give errind 8 and 25.